The out-of-memory test for the picture reader (APictureWithoutTheMemoryForItComesEmptyAndTheReaderGoesOn) is skipped entirely in address-sanitizer builds, because the sanitizer's own address-space reserve makes the memory limit pointless there. As a result, sanitizer runs never check that a picture too large to load comes back empty while the reader carries on to the next one. That is exactly the kind of path the sanitizer should cover. The test should run and pass under the address sanitizer too, not just in plain builds.

Today the test builds a big bitmap, then in a death-test child calls limitMemory, which reads /proc/self/statm and caps the address space at what the process already has plus 150 MB. After that it expects "no memory for the file", then "shown: empty", then "shown: a picture". Under __SANITIZE_ADDRESS__ the whole test is skipped with GTEST_SKIP. The reason is that ASan reserves large regions of address space itself, so an address-space rlimit either fails at once or limits nothing useful.

Instead of skipping, I want to get the allocation failure from ASan's allocator. ASAN_OPTIONS is read when the process starts, so it has to be in the environment before EXPECT_EXIT forks or re-execs the child. The "threadsafe" death-test style re-executes the binary, so setting it with qputenv just beforehand should work. I add allocator_may_return_null=1 and max_allocation_size_mb=200, and append them to any existing options with a colon separator. The file is 250 MB, so one allocation that size goes over 200 and comes back null rather than aborting, while the small picture stays well under. limitMemory becomes a no-op under the sanitizer, and its comment explains why. Afterwards I restore the old ASAN_OPTIONS so later tests are not affected.

With allocator_may_return_null set, ASan probably still prints a warning to stderr when it returns null. The expected output therefore needs ".*" between "no memory for the file" and "shown: empty". That still pins the order of the three messages, and the exit code must still be 0.